The simulated board's port is known only by its pty slave path. Pty numbers are reused at once, so a program or a parallel test that keeps that path can reach a later, unrelated board after this one hangs up. The port needs a stable name of its own that disappears when the device does.

Right now CPtyLine::Open creates the pty and main prints SlavePath() as the port. HangUp closes the watch, slave and master descriptors, and that is the end of it. After that, the kernel is free to hand the same /dev/pts number to the next pty. A client that reopens the old path, or a test running beside this one, then lands on a board it never asked for. I can't stop the numbers being reused. What I can do is offer a name that belongs to this port alone: a symbolic link to the slave, created on request with a new option and printed in its place. It has to be unlinked in HangUp before the descriptors close, so that a pulled adapter loses its name first.

The link should be cleared afterward, so a second HangUp does nothing. symlink failure, for example an existing path, must be reported with strerror and must end startup. PortPath falls back to the slave when no link was asked for. The transcript still records the slave.

The test harness should create a private mkdtemp directory per board and pass the option unless the caller already did. It should also remove any leftover link from a board that was killed. A test should show that the link exists while the board is up and is gone after the hang-up.